The UI test files have grown repetitive. They include headers they no longer use directly, they repeat the same two-call channel setup in many places, and they carry assertions that other tests already cover. The option window test also relies on a helper with a single caller. The suite should be leaner and easier to read, and the same behaviour must stay pinned down.

The option window test declares `rx` only to check that it starts as "462.01250", and it also checks that the lower limit starts as "400". These starting values are not what the test is about, which is refused entries being reported and repaired. The end of the test still expects `lower` to return to "400" after "380" is refused, so that value stays covered. I will drop the `rx` lookup and the two opening checks. The file also pulls in `QTableWidget`, `QTest`, `model/channel.h` and `ui/channel_grid_window.h`. The shared test support header already includes the grid window header and now includes the channel model, and it probably supplies `QTest` for its typing helper, so these includes can go. I still need to confirm the file builds without them.

The `leave` helper in the test base has one caller here. I will inline it as a mouse-reason focus move to `Text_pvfo_d1` followed by `settle()`, then delete the helper. `leave` first focused the box itself. I am assuming the box already has focus after `type`, but I need to confirm that, because the refusal message only fires on focus-out. The test should still pin down that message text exactly and that the box is repaired to "400".